The sequence handler registers itself for DIB, BMP and TGA frame sequences only, so AVIFile cannot open sequences of PNG, JPG, JPEG, TIF or TIFF frames through it. The handler should register a class for each of those five extensions as well, with descriptions in the same "Lumavex … Sequence" style. AVIFile may look up only the first three letters of an extension, so a .jpeg file must also be found under JPE. Unregistering has to remove every one of these entries again and leave the platform's other extension entries untouched.

The registration test walks a CLASSES table of ClassCase entries, each holding a CLSID, an extension and a description. For every entry it expects a class key and an extension entry after registering and neither after unregistering. The table now holds DIB, BMP and TGA. The file object picks its frame format from the class it was created with, through FindHandlerClass, so the handler side is probably driven by a shared table of classes. The test has to list the five new classes the same way, CLSID_Kestrova_PNG through CLSID_Kestrova_TIFF.

The JPE case is the awkward one. It is not a class of its own. It is a second extension entry pointing at the JPEG class. I could add it to CLASSES with the JPEG CLSID, but then ExpectNoEntries would check that JPEG's class key is gone twice, and anything keyed on one entry per class would become muddled. A separate ALIASES table keeps that meaning clear: each alias contributes only an extension entry. ExpectExtensionEntries has to check aliases after registering. ExpectNoEntries has to check that the JPE extension key is gone, but not a class key, because the JPEG class is already covered.

The write-and-unregister test first removes our own extensions from its snapshot of the platform's existing extensions before comparing. It iterates CLASSES for that, so JPE would stay in the snapshot and be wrongly counted as a platform entry. I will build one vector of CLASSES plus ALIASES and strip extensions from that instead. The tests should pin down three things: each new extension's entry names the right CLSID and description, JPE resolves to the JPEG class, and unregistering leaves no trace of any of them. The registration code itself probably needs to carry the same alias list, which still needs a look.